Several project-file tests only need the data file "family.txt" copied into a temporary directory, yet they call the fixture's project-placing helper with an empty project string and throw away the path it returns. That overload makes the helper mean two things: an empty string means "don't write a project". Readers have to know that rule to understand a test's setup. The setup for these tests should say plainly that only the data file is placed. Tests that do need a project file should keep the behaviour they have now.

Today PlaceProject in the fixture always writes "family.txt" into the directory. When `project` is empty it returns the path where "family.abx" would go without writing anything. Otherwise it writes the project and returns its path. The tests in this file that need only the data file call it with "" and ignore the return value. These are SaveProjectWritesTheGoldenBytes, the golden read-back test, SavingCases, the data-file-elsewhere test, and the deep-nesting test. That reads as though an empty project were placed, when really nothing is written. The helper also mixes two jobs behind a sentinel value.

I'll split it. A void PlaceData copies only the data file. PlaceProject calls PlaceData and then always writes `project` as "family.abx", returning that path. I prefer this to keeping the empty-string branch beside a new helper, because then there would be two ways of doing the same thing. A separate boolean parameter would be no clearer than the sentinel. Dropping the sentinel does change behaviour: an empty `project` now writes an empty "family.abx". So every caller that passes "" has to move to PlaceData. I need to check the rest of the project for any such caller outside this file. Those that pass real content are unaffected. Tests that compute the project path themselves, such as SavingCases using Dir.File("family.abx"), already don't depend on the return value.

This is a test-only refactor, so the tests themselves pin it down. They should still pass unchanged. In particular, SavingCases and SaveProjectWritesTheGoldenBytes should still start with no "family.abx" on disk before the first save, which is exactly what PlaceData guarantees.